Incoming RFC 1006 connection requests are not yet routed to configured S7 connections (kind 20); the listener should match them against those connections by TSAPs like the other configured kinds. A busy or active match should refuse the request, and a connection without TSAPs should take it ahead of the server-session fallback.

The precedence test drives the ISO listener with configured connection entries and a request, and checks who takes it. Its cases cover the existing kinds, and a kind the listener does not know, such as 13, is skipped so the session fallback takes the request. The new S7 connection over RFC 1006 is kind 20. It serves its partner through its own engine, so the listener has to hand matching requests to it rather than to a server session. Until the listener recognises kind 20, such an entry probably falls under the unknown-kind rule and is skipped.

I want kind 20 to follow the same precedence rules as the other configured kinds. A match that is busy or active refuses the request outright and does not fall back to a session. An entry with wildcard TSAPs still wins over the session fallback. The listener's kind check needs to accept 20, and the tests should pin all three outcomes: Taker::kNobody for the busy and active entries, and Taker::kFake for the wildcard entry.